After downloading, the progress window runs the driver installers and then cleans up, but the cleanup deletes the "Drivers" folder next to the application rather than the folder the drivers were actually downloaded into. The downloaded installers stay on disk while an unrelated folder is wiped. The cleanup should remove the drivers' own download folder, and driver installation should still log each installer as before.

Right now `ProgressBarWindow::runDriverInstallers` returns early if `context->driverInstallers` is empty. Otherwise it starts each path with `QProcess`, waits up to 30000 ms, and logs "installed" (or the Russian text) through `appendLogLine`. Then it calls `removeRecursively` on `QCoreApplication::applicationDirPath() + "/Drivers"`. The drivers are fetched into the drivers group folder, which is `context->groupFolders.value("Drivers")`, so the hard-coded path is the wrong one. I could just swap the path inside the member function. I'd rather move the whole routine out of the window into a helper in `transfer/DriverInstallers.h`. The helper takes the installer list, a callback that writes a log row, and the folder to delete. That way installation no longer depends on the window and can be tested alone. The `QDir`/`QProcess` includes and the private declaration leave the window.

The hard edge case is a missing "Drivers" key. `value()` then returns an empty string. Calling `QDir("")` with `removeRecursively` would act on the current directory, so the helper needs to skip deletion when the folder is empty. I still need to confirm it does. It should also keep the early return for an empty installer list and the 30 s wait per installer. A test should check that each installer produces a log row, that the given folder is removed, that the folder beside the application is left alone, and that an empty folder argument deletes nothing.